The test for damaged and foreign netlist archive records only checks that an older format version (1) is refused by name. It never checks a record claiming a newer version than the reader knows. A reader that accepted anything greater than or equal to its own version would pass unnoticed. The test should show that both older and newer versions are refused, each with the offending number named in the error.

Right now the test copies the payload into `foreign` and reads the 4-byte version at offset 7. It asserts that this equals CDB_SGATE_NETLIST_ARCHIVE_VERSION, overwrites it with 1, and expects read_payload to fail with an error containing the words "format 1". That covers only the old side. A future-version record is the case most likely to slip through a lower-bound check, and it is also the one users hit when an older build opens a newer archive. I want the test to cover both directions. Whether the reader itself already refuses newer versions by name still needs a look; if it doesn't, the reader check has to be fixed alongside this test.

I'll keep the single read of the written version and the ASSERT_EQ against the current constant. That guards the offset assumption. Then I'll loop over 1 and CDB_SGATE_NETLIST_ARCHIVE_VERSION + 1, making a fresh copy of the payload for each so the two cases don't leak into each other. Each iteration checks that read_payload fails and that the error contains "format " followed by std::to_string(version). Building the expected text from the loop variable avoids hard-coding the newer number. I'm renaming the local that holds the read-back value to `written` so the loop variable can be `version`. The comment is updated to say older or newer.